In the level editor, creating a unit succeeds even when the pointer is not over any terrain cube. The block pick falls back to the ground plane, so a click over empty space still places a unit. Unit creation should only happen over actual terrain cubes. When the pointer misses every cube, it should report that nothing was created. Other users of the block pick keep the ground-plane fallback.

CTerrain::PickBlock tests the ray against every cube of the mesh, hidden ones included, and keeps the nearest box the ray enters. If no cube is hit, it does not fail. It intersects the ray with the ground plane through the origin and keeps that point inside the grid. So CLEObjectControl::CreateUnit almost never sees a failed pick, and its "Nothing created: the pointer is not over the terrain" message rarely fires.

I'll move the cube loop into its own method, PickCube, which returns whether anything was hit. PickBlock then calls it first and falls back to the plane only on a miss. I'll switch CreateUnit over to PickCube. I prefer this to adding a flag to PickBlock. Callers that want the fallback keep their behaviour, and the intent is clear at each call site. PickCube needs a declaration in the header. A test should check that a ray missing every cube makes PickCube return false while PickBlock still returns true through the plane. It should also check that both return the same nearest box on a hit.